Several test files for the transfer dialog and the main window each keep their own copy of the same setup code. Each has its own cover-instrument label constant. Each has its own function that fills a fake instrument store with list 100123, bar scan 200101.B and raster MEAS/300202. Each also builds drag-and-drop events inline. The copies have started to drift: one store helper also adds a second list in MEAS under the same name. The shared setup should live in one place. Each test file should state only what is special to it, so a fixture change is made once.

Right now the transfer dialog test defines its own kLabel and a FillCoverStore. That function writes the three standard objects and also MEAS/100456.vdo, a renamed imperial list. Another dialog test defines the same kLabel and a FillCoverStore that writes only the three standard objects. The names are the same but the behaviour differs, which invites mistakes. In the main-window tests, two lambdas build QMimeData from file URLs and send QDragEnterEvent and QDropEvent to Frame(). One of them sends the drop only when the enter was accepted.

I'll move kLabel and the three-object FillCoverStore into the shared test header as inline definitions, next to Sample. In this file, I'll rename the local helper to FillCoverStoreWithTwoInMeas. It will call the shared FillCoverStore and then add 100456. Keeping the extra list local is better than adding a flag to the shared helper, because the other tests shouldn't have to know about it. The rename matters. If the local name stays FillCoverStore, it collides with the shared one, or quietly hides it inside the anonymous namespace. The three tests that rely on 100456 (savesTickedObjectsInTreeOrder, refusedNameLeavesTheOtherObjects, folderField) switch to the new name. Every file that removes its local kLabel needs to include the header. I should probably check that no other test still defines its own copy.

For drag and drop, the test base gets DragEnter, which returns whether the window accepts, and Drop. Each builds its own QMimeData, so Drop works even if no enter came first. Its includes change from QCoreApplication to QApplication and add the event, mime and QUrl headers. The tests themselves should not change what they check: the same tree order, the same refusal message and the same drop outcomes.